Loading an older version-8 PGF pool file should just work. The user should be asked only one question: "Make backup copy before converting this older file ?". The sequences must load whatever they answer. If they say Yes, the original is kept beside the pool with a "_v8" suffix (pool.pgf becomes pool_v8.pgf) and the pool file is rewritten in the current format. If they say No, nothing on disk changes. When no user is present, nothing should be asked and the file must stay untouched. This matters because people still have old pools and should not lose data or face extra prompts.

The pool loader goes through Load_PgfPool, and the fixture already lets me queue modal answers with QueueButton_PModal and read the prompts back with Alerts(). What I need to pin down is how an old tree file is treated. That means a version-8 root record, followed by a sequence record and a segment record at the older sizes. Old files probably already get some conversion, but I still need to check how many prompts appear, whether disk writes depend on the answer, and what non-interactive mode does. The wanted contract is narrow. There is exactly one alert, and the file text must match exactly. The loaded names are {"IV"} in every case. A write happens only when the user agrees to the backup.

To test this I need a real version-8 file built byte by byte, not a fixture file that could drift. I plan to use the Layout record helper to place fields at fixed offsets. The file is the tree magic, a record count of 3 and the three record sizes 2, 408 and 50. Then comes the root with version 8, one sequence named "IV" with a float at offset 28 (1e-3) and a count of 1 at 52, and one segment with a float at offset 10 (0.010). A terminating child count closes out the tree. I build the whole file in a single OldPool() function, so the backup can be compared against it byte for byte.

The test loops over "No" and then "Yes", rewriting the file each time. On No, the path must still hold the old bytes and pool_v8.pgf must not exist. On Yes, the backup must equal the old bytes. The rewritten file must read 1000 as an int32 at offset 24. That is probably the converted form of the 1e-3 sequence field, but I should confirm what the converter actually writes there. Last, with State_StimBase.Interactive set to false, the load must still succeed with no alerts and an unchanged file. This covers the batch path, where nobody is there to agree to a write.